Each part (the SearchD dialog and the others like it) deletes and enables notification on its child windows through a hand-kept list of members. These lists go stale whenever a control is added, and a stale entry leaks or skips the control. Teardown and enabling should cover every child window on their own, deepest windows first on teardown.

Right now SearchD's destructor deletes a fixed initializer_list of fifteen windows, from hasBox through canvas. makeConnections walks a second list in a different order and calls enableNotification on each. The two lists must match each other and the member fields by hand. The same pattern is copied into WriteCmd, Info, AboutD and Finder. Settings already walks children() recursively through a local collectWindows helper. I want that tree walk to live once in IWindow. deleteChildren deletes from the back of children_ and recurses into each child first. enableNotificationBelow enables each child and then its descendants.

IWindow's destructor already unlinks a window from its parent's children_. Because of that, deleteChildren can loop until the vector is empty, and that unlinking moves into detachFromParent, which also clears parent_. Windows that are not in the tree still need their own handling: fileDialog, popup menus, factories, and Finder's retired windows. Teardown order still needs care: in Settings, unzipFileDialog goes before the children. A test should pin down that every descendant is deleted exactly once, that children go before parents, and that every descendant is enabled.